Every serial port implementation, the test fake included, keeps its own copy of the "which configuration call failed, and with what code" bookkeeping behind take_config_failure. The copies already differ: the fake reports the latest failure, while the real ports report the first. All ports, fake included, should report the first failure since the last question in one shared way, so tests exercise the real behaviour.

Today FakeSerialPort::write_config sets config_failure_ to failing_config_call on every failing call, so a later failure overwrites an earlier one. Its own take_config_failure returns last_error_ as the code. The POSIX and Win32 ports record only the first failure and keep a separate config_error_. Because the fake diverges, a test can pass against it while a real port would report a different call. I am moving the record and take_config_failure into the SerialPort base, and giving implementations a protected recorder that ignores a call once one is already pending. That is better than fixing each copy again. The fake then passes failing_config_call and config_error to that recorder. It still sets last_error_, and it drops its own config_failure_ member and override. The POSIX header is renamed at the same time, so this include needs updating too.

One subtle difference: the reported code now comes from config_error as captured at failure time, not from whatever last_error_ holds when the question is asked. A test should pin down several things. With two failing write_config calls before one take_config_failure, it should return the first call's name and code. A second question should return nullptr. A failure after that question should be recorded again.